Keeping the recovery copy of a table locks up the window. The copy is written all at once on the window's thread. That happens two seconds after an edit and again on the thirty-second timer. With a long table of hundreds of thousands or millions of cells, every keep freezes the window while the whole markup is built. The copy should be written without the user noticing, a little at a time between the window's events. If the table changes part way through, the stale half-copy must be dropped, and the file must end up holding the table as it now stands, byte-for-byte the same as before.

Today RecoveryMarkup builds the whole file in a single call. It writes the origin instruction into a TMemoryStream and scans the rows once to find the last tfoot. It then walks every row, gathering the cell texts and the carried cells that CarriedCell produces, and hands each row to a TMarkupStreamWriter before calling Finish. Writing row by row straight from the document already avoids copying the table. The cost left over is the walk itself, and it runs on the window's thread whenever the keeper's timers fire. For a big table that is a visible hang, repeated as the user keeps editing.

I can't move the walk to another thread, because it reads the live document. Instead I'll turn the loop into something that can be resumed. A TRecoveryMarkupWriter object holds everything the loop kept in locals: the stream, the preferences, the TMarkupStreamWriter, the last-tfoot index, the per-column text and cell vectors, the carried cells, the row it has reached, and whether Finish has run. Its constructor does the prelude. WriteRows(n) writes at most n rows. It returns false if rows remain and true once Finish has been called, and it calls Finish only once even if it is asked again. TakeBytes moves the stream's data out, which needs a TakeData on TMemoryStream so the markup of a huge table isn't copied. RecoveryMarkup becomes a writer asked for SIZE_MAX rows. That keeps a single code path, so the bytes can't drift between the two ways of writing.

There are some details to get right. FCarried is reserved to the column count up front because FCells points into it. It must never reallocate, and clearing it per row keeps the capacity. The column count now lives in the size of FCells, taken when the writer is built. The test pins down the case this exposes: if a column is deleted mid-copy, a writer that kept going would read cells past the row's end or write the wrong shape. So any change to the table must throw away the writer in progress. The writer also holds a reference to the document, so it must not outlive it. The preferences are stored in the writer because TMarkupStreamWriter probably holds a reference to them, and a temporary would dangle.

On the keeper's side, the soon timer and the periodic timer move to a new WriteSoon. WriteSoon removes the file if nothing is modified, returns if the keeper is off, and otherwise builds a writer and calls GoOnWriting. GoOnWriting writes batches of 64 rows until a 15 ms deadline passes, then restarts a zero-interval single-shot FSlice timer so events get through. When the writer finishes, it takes the bytes and calls Keep, which is the old file-replacing code split out of WriteNow. The periodic timer skips starting again while a copy is on its way.

TableChanged resets FWriting and stops FSlice before arming the soon timer, so the changed table is written from the start. WriteNow stays synchronous for the close and save paths, and it and Remove both cancel any copy in progress. A failure in a slice drops the writer, sets FPending again, and reports through FFailed as before.

For tests, I'll extend the round-trip test that covers names the markup cannot hold. For each seed, a writer is stepped one or two rows at a time and its bytes must equal RecoveryMarkup's. A fixture test loads 30,000 rows, edits a cell, and starts WriteSoon. Then it deletes a column and edits a late cell mid-copy. It waits until the file contains the late edit, then reads the file back and checks the row count, both edits, the three remaining columns and the last cell.